Writing through a descriptor that turns LF into CR LF is much slower than a plain write, especially into a pipe that a reader drains a pipe-full at a time. Every write pays for several signal-mask system calls to guard against SIGPIPE, the expansion step runs slowly, and the write size overfills the pipe once CRs are added, so the writer stalls. I want this path to be noticeably faster, with the same output bytes, the same SIGPIPE guarantees (no crash, no stray signal left pending, a host's own pending SIGPIPE kept) and no change to the host's signal dispositions.

Today each write builds a SigpipeShield. It blocks SIGPIPE with pthread_sigmask, calls sigpending to learn whether one was already pending, and restores the saved mask on the way out. That is three system calls per write, plus a sigtimedwait when the write itself hit a broken pipe. The expansion in expand scans with memchr up to a limit one byte short of kWriteBuffer, copies each run, then emits CR LF. The memchr and memcpy calls restart at every line, so short lines spend most of their time in call overhead.

For the shield, the key fact is that a thread can only have SIGPIPE pending beforehand if it already blocked it. Otherwise the signal would have been delivered. So I check the saved mask first. If the host already blocks SIGPIPE, I read the pending set, and I skip the restore, because the mask I set equals the saved one. If the host does not block it, nothing can be pending from before, wasPending_ stays false, and only the restore is needed. That makes two system calls per write either way. A signal the write raised is still consumed with a zero-timeout sigtimedwait before the mask goes back. Dispositions are never touched. I should still check that a process-directed SIGPIPE pending while this thread has it unblocked really cannot reach the case I skip; I believe delivery rules this out.

For expand, I could keep the memchr loop and tune it. Instead, on SSE2 builds I load 16 input bytes, store all 16 to the output, and compare them against a vector of LF. With no LF, both pointers move 16. With an LF, __builtin_ctz gives its position. I advance the output to it, write CR LF over the stored bytes, and consume through the LF. The bytes stored past that point get overwritten by the next step, so storing the whole block is harmless. The worst case writes 17 bytes (an LF in the last lane becomes CR LF at offsets 15 and 16), so the vector loop needs at least 17 bytes of output room and 16 bytes of input; it asks for 18. After it, a byte loop finishes the tail and continues while two bytes of room remain, so a final LF always has room for its CR. The buffer may end one byte short of full, as before. The caller gets the consumed count and loops on it. Builds without SSE2 take only the byte loop; that path may be slower than the old memchr one, which is worth a measurement.

The buffer size also changes. kWriteBuffer drops to 32 KiB, half a pipe's capacity. A full buffer plus added CRs then never overfills the pipe in one write, and a reader taking a pipe-full at a time stays busy. Any other user of kWriteBuffer, such as the allocation of Descriptor::buffer, probably just follows the constant, but I should check.

Edge cases for expand: an LF in every lane position, input that is all LFs (output doubles), an LF as the last input byte, an LF landing where the output has exactly 18 or fewer bytes left, input shorter than 16 bytes, and empty input. For the shield: the host blocks SIGPIPE with one already pending, and the host leaves it unblocked and the write breaks the pipe.

Tests should compare expand's output with a simple reference conversion over random data and these buffer boundaries, checking both the consumed count and the filled count. For signals, one test writes to a pipe whose reader is closed and checks three things: the process survives, no SIGPIPE is pending afterwards, and the thread's mask matches what it was before. Another test blocks SIGPIPE, raises one, writes, and checks that SIGPIPE is still pending and still blocked.